When checking a typed hex image against a listing, a checker's report can't say that bytes were left out as a hole, that a character isn't a hex digit, or that a line's label is out of order. Today these show up only as confusing page mismatches. Each should be reported once, plainly, at the right line.

Today the per-line report kinds stop at holds_lines, bytes_too_many and bytes_missing, and check_report carries edits and a faulty listing line but nothing that points at what the image's text itself got wrong. The reader already knows when a character is no digit or a label breaks the order, but the checker can't pass that on. So I add three kinds: bytes_left_out, bad_character and label_out_of_order. I also add a const image_note* note field, and the message for a note can come from the note's own data. I point at the note instead of copying its column, character and label into count or text, because one image_note already holds all of those.

Elsewhere, describe needs to format notes. The description of a left-out hole shares the "bytes ... missing/too many" format. prefix_of must skip its line search for noted reports, and for a hole it should look for one line. The state also has to remember which notes, holes and unknown bytes have already been reported, so nothing is reported twice. Tests should cover a non-printable byte, the "read as" suffix, and the zero-padded label width.